The X-ray pair weights can only be had by running the X-ray subcommand, which writes a table. Other parts of the program, and tests, cannot ask for the weights (2 − δij) ci cj fi fj / N at a single Q for a list of sites. Make that calculation available the same way the neutron Faber-Ziman weights already are.

Today `xray_weights` sits inside the file's anonymous namespace next to `form_factor`. For each site it gathers the form factor at Q, builds the mean and the mean square, and returns the pair weights normalised by <f²> or <f>² depending on `fsq`. `run_xray` calls it once per table row. Because of the anonymous namespace, nothing outside this file can reach it, unlike `pair_weights` for neutrons, which the shared header already declares. I want to close the anonymous namespace just before this function, give it external linkage as `xray_pair_weights`, and then reopen the namespace for `run_xray`. That keeps `form_factor` and the rest private. The new name matches `pair_weights`.

The header needs a declaration next to `pair_weights`. Its comment should give the pair order, the choice of N, and that it throws `Stop` when xraylib has no form factor or N is zero. That throw behaviour probably already lives in the body, but I should confirm it. The call in `run_xray` changes to the new name. A test should check that for one Q and two sites, the weights come out in pair order, that both normalisations match hand-computed values, and that the error path raises `Stop`.